The create-VM wizard opens at a fixed height. On a small screen, such as a 1280 x 800 laptop, that height is more than the room left below the desktop panels, so the sheet runs off the screen and its bottom cannot be reached. The wizard should fit inside the screen it opens on and still be usable. Its error alert should also size itself to its text, the same way the other alerts in the app do, so long names and paths are not cut off.

Right now the constructor calls setFixedSize(sheetWidth, sheetHeight) no matter which screen the wizard is on. A fixed size means the window manager cannot shrink the sheet, so on a short screen its lower part, probably including the step buttons, ends up out of reach. I will keep the fixed width and fixed size. I will cap only the height: take the available geometry of the parent's screen, or the primary screen if there is no parent, and subtract the WindowPlacement::decorationAllowance. That allowance is needed because the title bar is not known before the first show. I will use the cap only when it is smaller than sheetHeight. I am not calling WindowPlacement::place here, because the sheet is window-modal to its parent and its size is what matters, not its position. Once the sheet can be shorter, the content has to fill whatever height is left, so I call m_layout->setContentFillsHeight(). Whether every step scrolls or otherwise fits at the smaller height still needs a check.

The error alert in showErrorIfAsked sets PlainText but never sizes itself to its text. The other views now call fitAlertToText, so I will call it here too, after setTextFormat, which keeps long paths readable. A test should run the wizard on a small screen, in the same way the screen-fit test for the settings window does. It should confirm the whole sheet lies inside the available geometry and that nothing on any step is cut off.